When a download cannot be saved, the user usually sees only "disk full" or a generic write error, even when the system gave a clearer reason, such as a read-only file system or a refused permission. Failed writes should name the real cause and the folder involved, so the user knows what to fix.

The file writer today reports a failed write or sync as DiskFull only when Qt says ResourceError. Anything else becomes WriteError. A failed open goes through ClassifyOpenFailure, which looks at the folder after the fact rather than at what the system answered. So EROFS, EACCES and EDQUOT all collapse into vague results. I want one mapping from a std::error_code to a transfer result, declared next to ClassifyOpenFailure. ENOSPC and EDQUOT map to DiskFull, EROFS to a new ReadOnlyFileSystem, EACCES and EPERM to a new PermissionDenied, and anything else to WriteError. The writer's open (on Unix via ::open with O_EXCL, so errno is known), write, sync and close can all use it.

Where the system gives no useful reason, the old behaviour should stay. Open falls back to ClassifyOpenFailure, and write or sync falls back to the ResourceError check. The Failure() comment has to list the two new values, and the message text needs wording for them. Tests should cover each errno mapping, including EDQUOT giving DiskFull and an unknown errno giving WriteError.